The converter writes only its drawing-command text file, and the output's kind is always taken from the output file's name. Users want DXF output that any CAD program can open. They want the kind chosen by a setting as well as by an output name ending in .dxf, and they want to pick the DXF version. The text height of the elevation labels should be settable and default to the circle radius. A bad text height must be refused before the run starts, just as a bad radius or scale is.

At present TypedEntries carries the input, output, radius, scale, colour and thinning cell. CheckEntries turns these into RunSettings, and the run picks its writer through OutputKindOf(settings_.dst), passing only the radius. That gives no way to ask for an output kind apart from the file's name, no DXF version, and no label height. RunSettings has gained output_kind, an optional text_height and dxf_version, so the typed entries need matching fields. I keep text_height as text, the way radius and scale are kept, so that CheckEntries reads it by the same real-field rule. I hold output_kind as a pointer into the table of kinds, where null means "go by the name". DxfVersion defaults to kR12, the version every CAD program opens. Neither of these two is parsed, so both pass through unchecked, and the header comment has to say that.

An empty text height means the labels take the radius, so it becomes a disengaged optional and the run falls back with value_or(cr). A given height has to read as more than 0, and one beyond the double range is an overflow. Blanks only read as 0 and are refused. Entry gains kTextHeight, so every switch over Entry needs a case: the CLI's OptionOf still needs a look, and the window maps it to no edit box because its labels take the radius. Tests should pin down that empty gives no height, that 0, negative and blank are refused as kTextHeight, that an overflow is reported, and that output_kind and dxf_version reach RunSettings unchanged.